When an address or file is opened with the desktop, a user is told only if the opener program cannot be started. If the opener starts and then fails, nothing opens and nobody says why. Its output also ends up on our terminal, and for a reply's mailto: address that output contains the message text. Failures should be named to the user with a short reason, and the opener's output should stay off the terminal and out of the log.

Right now OpenURLInBrowser hands the address to OpenWith. OpenWith starts the program through StartLogged without waiting for it. A message box appears only when the start itself fails, and for xdg-open it includes a hint to install xdg-utils. What the opener prints reaches our terminal. An opener that exits with a failure status goes unnoticed. I want to capture the opener's output and wait a short time for it. If it ends with a failure in that time, the box should give its exit status and its last few lines as the reason, each line cut to a set length. Any line that shares a sizeable piece with the address (checked against the percent-decoded form too) should be dropped, because a mailto: reply or a portal link carries private text.

Some openers keep running after the viewer comes up, so waiting until they exit would hang the click. Past the short wait I treat the opener as having opened. A waiter keeps watching for a while longer, and if the opener fails late, the waiter can't show a box from its own thread. So the header gains a MainThreadPoster, set through SetMainThreadPoster. The UI setup installs one that posts queued to the QCoreApplication, and it is cleared before the application object is deleted. If no poster is set, a late failure is simply not told. The poster slot is never destroyed, since a waiter may still post while the program ends. Tests should pin down the box text, the absence of any secret in the box, the terminal and the log, and a late failure arriving through a posted procedure.